The export-list dialog freezes the window while it builds its preview and while it writes the export. The files' values may not have been read yet, and reading one waits for that file's lock whenever a save holds it. That can take a long time. The preview should fill in once it is ready and, in the meantime, say that it is reading the files. The export should run behind a cancellable progress dialog so the window stays responsive.

Right now UpdatePreview calls BuildTable(true) synchronously on the UI thread and then styles the result. Every edit of an expression, the group or the style rebuilds the table. That means reading up to ExportTable::kPreviewFiles files, and any of them can block on a lock held by a save. My plan is to pin the rows' files on the UI thread, since they belong to the list, and hand only those pointers to a QThreadPool worker. The worker builds a Rows over that vector and calls ExportTable::BuildTable. It then queues the result back through the application object, where the files are unpinned and showPreview applies the style. A QPointer guards against the dialog closing first. I keep two counters, m_previewAsked and m_previewShown. A stale result is dropped if a newer preview was asked for, and a single-shot timer at kReadingShownAfterMs puts readingText() in the preview only if neither that preview nor a newer one has been shown by then. That avoids flicker on fast builds. The pinning helper has to cope with a missing fileAt and with null rows.

For the export, the file operations already have a progress runner, and I am moving it to a shared BehindProgress header so both places can use it. ExportTable's writeTable and writeHtmlRows take a std::stop_token. The single-threaded loop stops early, and the parallel path hands on the remaining blocks empty so the writer keeps its order. Tests should check that a slow preview shows the reading text and later the table, that a superseded result is never shown, and that files are unpinned even when the dialog is gone.